A nest wakes when the player comes near. If the player walks away before it finishes opening, it should go back to its closed, idle state and release nothing. That retreat case is not pinned down today, so a regression there could go unnoticed.

A type-55 nest starts on animation 4. With the player 100 px away, one tick moves it to state 101, its waking state. What it does once the player moves off before it opens is not pinned by any test, so I still need to read its update path. If that path lacks a retreat check, it probably keeps opening and spawns its contents anyway. In that case the update routine needs a fix alongside the test. I will write the test from the outside, using two distances, and not assert on the exact range constant. 100 px clearly wakes it and 190 px is clearly beyond reach, so the test does not depend on where the boundary sits.

The test places the nest at x 200 with the player at 100 and ticks once. It then checks for state 101. Next it moves the player to x 10 and ticks twice, which leaves room for the state change to settle. It then requires state 0, animationId back at 4, and no type-1 objects in the stage, meaning nothing hatched. Checking the animation as well as the state catches a nest that is logically idle but still shows an open frame.